The frame viewer dialog is always in English, whatever language the user has chosen. This covers its window title, its Close button and the summary lines it builds from the program state: the tag flags, the ID3v2 size, first frame position, real and counted frames, frame time and frame length. The join, batch split and confirm dialogs are being made translatable, and this window should match them. Its visible text should go through the translation system so that a loaded translation shows up here. The numbers and their formatting should stay as they are.

Today every user-visible string in this file is built with QStringLiteral. That covers the "FormViewer" title, the "Close" button label and each summary line that ViewerSummary assembles. Because these strings never pass through tr(), lupdate cannot extract them and a loaded translator cannot replace them. The object name "frameViewer" is an internal identifier, not display text, so it keeps QStringLiteral. The same split is being made in the other dialogs.

Inside the constructor, plain tr() works because FrameViewerWindow is a QObject subclass. ViewerSummary is a free function, though, so it has no tr() of its own. Rather than adding a new context or calling QCoreApplication::translate with a hand-written context string, I use FrameViewerWindow::tr. The strings then sit in the same context as the dialog's other text, which is also how the join and batch split code calls JoinDialog::tr and BatchSplitDialog::tr from helpers. ViewerSummary runs when the summary is built, not at static initialisation, so it picks up whatever language is loaded by then. No lazy wrapper is needed, unlike the filter constant elsewhere. I translate only the label part and keep concatenating QString::number. The numeric formatting, including QLocale::FloatingPointShortest for FrameDuration, is untouched. The labels keep their odd spacing and punctuation exactly, such as "Count Frames-" and "TAGV.2 Size - ", so that existing expectations on the English output still hold.

The .ts files will probably need regenerating so the new FrameViewerWindow context entries appear. A test should check that with no translator installed, ViewerSummary still returns byte-identical English lines for a state with and without ID3v1 and ID3v2. It should also check that the window title and the Close button text are unchanged.